Every place that writes a file through a temporary beside it has to remember two steps: first clear the leftover temporaries that dead processes left in that directory, then create its own temporary there. This file does both by hand. It also keeps private copies of a loop that writes a whole buffer and of a helper that takes the directory part of a path, and the platform layer already has or needs those. A caller that forgets the first step lets stale temporaries pile up. The wanted outcome is that creating a temporary always handles the cleanup, and that this file stops duplicating platform helpers.

Today both PasswordVault::CreateKey and ReplaceFileSafely work the same way. They take the directory of the target with a local DirectoryOf. They call platform::RemoveLeftoverTemporaries on it, then platform::CreateTemporaryIn on it, and fill the temporary with a local WriteAll followed by fsync. ReplaceFileSafely then renames over the target. CreateKey links instead, so that a key another process made first wins. The same pattern is open-coded in the entries writer and in EMailHeader::Save. The cleanup is a separate call, so it only happens when each caller remembers it.

The platform layer is gaining CreateTemporaryBeside(target, path, mode). It works out the directory itself, and its first call per process and directory clears the dead processes' temporaries. RemoveLeftoverTemporaries becomes internal to the platform layer, and CreateTemporaryIn goes away, so I switch both call sites here to the new function and pass the target path itself, not its directory. I could have kept a local wrapper that calls both steps, but a second copy of that pairing is exactly what the change is meant to remove. The local WriteAll is identical to the new platform::WriteAll, which also retries on EINTR and stops on any other error, so I delete it and call the platform one. The local DirectoryOf matches platform::DirectoryOf: "." with no slash, "/" for an entry of the root. So SyncDirectory in ReplaceFileSafely uses the platform version and the local one goes.

The behaviour should stay the same. A failed create still returns 0, on a write or fsync failure ReplaceFileSafely still unlinks the temporary, and CreateKey keeps its link-based "never replace" step. One small difference is that the cleanup result was ignored here anyway, so hiding it costs nothing. ReadAll stays local for now. Any other file that uses RemoveLeftoverTemporaries or CreateTemporaryIn still needs a look, since those names leave the header.

A test should check that, after a key or file write, a stale ".harvox-<pid>-…tmp" with a dead pid in the target directory is gone. A temporary owned by a live process must stay. A bare filename with no slash should still land in ".".